The reference MOID routine in the moidref namespace gives only the minimum distance between two ellipses. It does not say where on each orbit that minimum lies. Tests that compare another MOID implementation against this reference need to check the true anomalies of the closest approach as well as the distance, so a mismatch in location gets caught. The reference should be able to report both anomalies, and existing callers of `moid` must keep working unchanged.

Right now `moid` grid-samples both conics, finds local minima of the sampled distance, and calls `polish` on each one. `polish` runs up to 200 Newton steps on half the squared distance and returns the polished distance. It takes x and y by value, so the converged anomalies are discarded. `moid` then keeps only `std::min` of the distances. The location is computed but never escapes. The simplest fix is to pass x and y to `polish` by reference, so they are left at the minimum it reaches, and to update its comment to say so. Returning a struct or a tuple would also work, but that changes more of the helper's signature than needed.

At the call site I need the anomalies of the best candidate, not the last one, so I record x and y only when the polished distance beats `best`. I add `moid_at` with explicit `nu1` and `nu2` outputs and keep `moid` as a thin wrapper with the same default grid of 720. Existing callers stay valid.

One edge case: if no grid cell counts as local, `nu1` and `nu2` are never written, so the wrapper starts them at zero. A direct caller of `moid_at` gets whatever it passed in, which is worth noting.

The polished anomalies may fall outside [0, 2π). A test comparing them should compare modulo 2π and check that the distance at the reported anomalies matches the returned MOID.